The test that looks up the backup object by application and label builds its expected byte strings by reading one byte past the visible text of each literal, silently relying on the hidden terminator. It should spell out the trailing NUL so the intended bytes are obvious and the code is not flagged as an over-read.

In the lambda passed to find_if, the expected application and label come from std::string("CVObjects", 10) and std::string("Hroad backup", 13). The visible text is 9 and 12 characters, so each constructor reads exactly one more byte, the literal's implicit terminator. That stays in bounds and yields the NUL-terminated value the object is stored with. But it looks like a length mistake or an over-read, and it is probably the kind of construct compilers or static analysis warn about. A reader cannot tell whether the NUL is intended.

I'll write the NUL into each literal, "CVObjects\0" and "Hroad backup\0", and keep the lengths 10 and 13. The bytes compared stay the same, so the test's behaviour does not change. The lengths now fall within the written text instead of depending on the terminator. I don't want to drop the NUL or shorten the lengths, because the stored attributes probably include the terminator and the match would fail. The other literal-with-length calls in this file still need a look for the same pattern.